The scanner that judges whether a span of bytes is a compressed tile-data stream accepts text and tables too easily. Such bytes often parse as one fill command after another for thousands of bytes, and no real encoder ever writes that. The scan counts none of it as wasteful, so plain data can score as a plausible stream and produce false hits. A long unbroken run of fill commands with no copy between them should count against a stream. When only streams that meet the facts are wanted, the scan should stop there.

TScanHook::Step is called for each decoded command. It adds to st_.wastefulTokens when Wasteful() flags a command, meaning a needlessly long form, a poor word fill, a one-byte output copy, a fill that continues the fill before it, or a direct copy holding five equal bytes. Then it counts the command and checks whether it could have been joined to the last one. Nothing looks at the sequence of command kinds. Text decoded as commands mostly lands on the fill opcodes, so a long chain of fills passes each per-command test and the stream looks clean.

I'll keep a run counter, fillsInRow_, as a member of the hook. It goes up when cmd is 1, 2 or 3 and goes back to zero on any other command, so a copy or a literal resets it. Once it reaches kMaxFillsInRow, which is 16, the fill that brings it there and every further fill in the run is treated the same way as a wasteful command. I'm putting this in Step rather than in Wasteful because Wasteful judges a single command in isolation, and this is state that spans commands. I also want the early exit. When st_.factsOnly is set, any wasteful finding, whether old or new, returns false right away instead of only counting. The caller probably treats a false from Step as the end of the scan, but that needs a check. The class comment has to list the new fact.

Tests should cover four cases. A stream of 15 fills followed by a copy must not be flagged. Sixteen fills in a row must add one wasteful token, and each fill after that adds another. With factsOnly set, the scan must stop on the first wasteful command. A literal in the middle of a run must reset the count.